The settings file, and any folders created to hold it, should be private to the user no matter what umask the program runs under. With an ordinary umask they come out readable by others. Settings live beside private recovery copies and should get the same protection.

WriteSettingsFile creates any missing parent folders and then writes the ini file. Their modes probably come from the process umask, so a typical 022 umask would make the folders 0755 and the file 0644. The existing CreatesAMissingFolder test only checks that the write succeeds and compares the bytes written, so it would not catch that. The recovery store's folders and files are getting the same treatment, 0700 and 0600, and the settings path should match, since its folders are shared with recovery.

I'll extend CreatesAMissingFolder rather than add a separate test, because that test already creates the whole chain. It sets umask to 022 around the write so the result does not depend on the runner's own umask, then restores it. It stats config, config/KivoEdit and the ini file, and expects exactly 0700 for directories and 0600 for the file, compared against mode & 07777. Any folder that already existed is probably left alone. The write code itself still needs a look to create each level and the file with those modes.